Sending a CEC command, storing one on the SP or LP button, or writing the HDR or AVI infoframe currently runs the device exchange directly in the GUI slot. The window freezes until the device answers, which is especially bad when the device is slow or gone. These slots should hand the work to the device thread, like the other device work the window now does, and report the result in the status bar once the device replies. The AVI send should still tell its caller right away whether the editor held valid AVI bytes that were sent.

Each CEC and infoframe slot reads its editor text and calls a cecif function (sendCec, storeCec, sendHdrInfoframe, sendAviInfoframe) synchronously with link_. A local report helper then puts the outcome's status text on the status bar, if there is any, and writes the stdout line. That only works while the window holds a DeviceLink. The window is moving to a session::DeviceWorker: the constructor now takes worker_, and startup, settings and EDID reads all go through worker_ with a completion callback. So link_ is going away, and these slots have to change with it.

For every slot I will read the editor text on the GUI thread, since widgets may not be touched from the worker. The text is captured by value into a lambda that calls the matching WindowSession method: sendCec, storeCec with CecButton::Sp or Lp, sendHdr, or sendAvi. The result comes back as a session::CommandResult and goes to commandDone on the window's thread. Using one shared commandDone instead of a report helper in each slot keeps the status-bar and stdout handling in one place. I assume commandDone is defined elsewhere and does what report did. That needs a check, including that an empty status still leaves the bar's message as it is. The report helper and the RegisterMap include then go. The CEC and infoframe command headers are swapped for ColonHex, EntryRequest and DeviceWorker.

sendAVI is the awkward one, because it returns a bool that callers use now, while the device answer arrives later. I cannot block waiting for the worker, since that would bring back the freeze. So the bool changes meaning: it says whether the editor holds bytes that parse as an AVI write request. I compute that with cecif::entryRequest, using colonhex::AviLimits, Mode::Plain and cmd::AviInfoframeWrite, and return whether the result has a value. The actual outcome still reaches the status bar through commandDone. I will record the new meaning in a comment. Every caller of sendAVI still needs a look, to confirm none of them relied on the old device-confirmed result. The persistent checkbox value is also read on the GUI thread and captured.

settingsCopy_ used to be passed to sendAviInfoframe. Now the session has to hold its own copy of the settings, since the worker polls them. I should check that WindowSession::sendAvi uses current settings bytes.

Tests should cover several things. sendAVI must return true for well-formed AVI text and false for malformed or out-of-limit text, without waiting on the device. Each slot must queue exactly one job that carries the editor text as it was when the slot ran. The SP and LP saves must map to the right CecButton. And a CommandResult must reach commandDone on the GUI thread, with an empty status leaving the bar unchanged.